The two panorama models each repeat the same per-photo analysis steps. Each has its own check that a reloaded photo still exists and is a 24-bit picture before the engine makes its analysis copy. Each turns a prepared part's cancel or failure into an abort or an error. Each picks the cached, prepared or fresh keypoint set, and each reports the detector's five progress steps. These copies can drift apart. Both models should share one behaviour for these steps, with the outcomes they have today.

Today the model's MakeCopyOf reloads the photo and throws panorama_error when the photo is not valid or its GetBpp is not 24. It then asks PrepareElement for a copy and throws again if none comes back. The tiled model's PrepareAnalysis probably carries the same check. AnalyzeElement also does the following inline:
- It maps ready->failure to panorama_abort when it equals kCancelled, and to panorama_error for any other failure.
- It takes the cached set, or else ready->set, or else a nothrow-new CKeypointSet, and throws when none is left.
- For a cached set it bumps position_ by five and reports once. For a prepared detection it reports five single steps.

I'll make these four static helpers on CAnalysisStage, so neither model owns the shared rule. MakeCopy takes the engine as an IPanorama reference and calls PrepareElement through it, which for the model is its own. ReportDetectionSteps goes through StageContext::Advance, with Advance(5) for cached and five Advance(1) calls otherwise, rather than touching position_ and total_. This assumes the model is a StageContext whose Advance adds to the position and reports. That still needs a check, so the cached path lands on the same count as before.

The callers keep their own branching. MakeCopyOf still unloads the photo when the copy differs from it. The DetectFeatures branch still runs only when there is neither a cached set nor a prepared one. The tiled PrepareAnalysis should call MakeCopy too.

Tests should pin down:
- a null ready, or one with no failure, throws nothing;
- kCancelled gives panorama_abort and any other failure gives panorama_error;
- TakeSet prefers the cached set over the prepared one;
- a cancel during either progress path aborts;
- the progress position ends five steps further on both paths.